Everything in libs/liveview sits in one flat folder, so nothing shows, and no test checks, which code the decoder process runs, which code it shares with the program, and which belongs to the program alone. The decoder's side could quietly start including program-side headers. That boundary should be visible in the tree and enforced by the layering test.

Today confined_decoder.h, network_live_view.h, decoder_confinement.h, decoder_process.h, decoder_log.h, decoder_channel.h, shared_picture.h, frame_decoder.h and h264_decoder.h all sit directly under libs/liveview. The layering test can only say that libs/ includes nothing of ui/, so it has no means to keep the confined decoder's code off the program's headers. I am splitting the folder into three. confined holds decoder_confinement, decoder_process and h264_decoder. shared holds decoder_channel, decoder_log and shared_picture. program holds confined_decoder, network_live_view and frame_decoder. This gives the layering test a prefix to write rules against, instead of a hand-kept list of file names.

Every includer needs its paths updated, including this test file, which also includes tools/devsim/flat_h264.h. The build files probably need the same update. The layering test gets two rules: neither libs/liveview/confined nor libs/liveview/shared may include libs/liveview/program/. It also gets a test with a scratch tree. In that tree, a confined file including its own folder and shared is accepted, and its program/ include at line 3 is reported. A shared file's program/ include at line 1 is reported too. Both cases should match the exact violation strings.